Face culling's front-face setting is misleading. `geSetFrontFace(GE_FRONT_FACE_CLOCKWISE)` actually keeps the triangles that turn counter-clockwise on the screen. The other name has the same problem in reverse. `mirl lists` prints the FRONT_FACE word under a bare "clockwise" field, which does not say what it means. Callers who go by the names get the opposite triangles culled.

I want front-face choices named by what they keep on the screen, such as `GE_FRONT_FACE_SCREEN_CLOCKWISE`, and listings that say the same. The old names must keep their values so existing programs render as they do today.

Today one word layout, WindingWord, with a single `clockwise` bit, serves both FRONT_FACE (0x9B) and PATCH_FACING (0x38). In geSetFrontFace the bit is set when `direction == GE_FRONT_FACE_COUNTER_CLOCKWISE`. That constant is 0 and GE_FRONT_FACE_CLOCKWISE is 1, so the public names say the opposite of what ends up kept on the screen. Listings print the field name, so "clockwise=1" carries that confusion into every dump. For surfaces, drawSurface passes `patchFacing().clockwise()` on as a flag that reverses the generated triangles. That is a different meaning from the front-face bit, even though both share the same name.

I'd rather split the layout than rename the one shared field. A single name cannot describe both commands honestly. FrontFaceWord gets `keepsScreenClockwise`, which states which triangles culling keeps. PatchFacingWord gets `reversed` for the surface path. The bit positions stay the same (bit 0, width 1), so the encoding does not change and only the printed and called names move.

I also considered fixing the old enum values to match their names. That would silently flip culling for every existing caller, so I'll keep both old names at their current values as aliases. I'll add GE_FRONT_FACE_SCREEN_CLOCKWISE = 0 and GE_FRONT_FACE_SCREEN_COUNTER_CLOCKWISE = 1, and document in the header that the old names say the opposite of what is kept. geSetFrontFace then compares against SCREEN_CLOCKWISE. As now, any value other than 0, including out-of-range ones, clears the bit and keeps counter-clockwise triangles, and the header comment should say so.

Every user of WindingWord has to move: geSetFrontFace, the fixture list generator that sets FRONT_FACE from a variant bit, and drawSurface's read of patchFacing. I still need to check for other readers, probably in the culling code.

Tests should pin down two things. First, the operation listing: calling with SCREEN_CLOCKWISE then SCREEN_COUNTER_CLOCKWISE should print "keepsScreenClockwise=1" then "=0". Second, an end-to-end render with culling on. One triangle wound clockwise on screen and one counter-clockwise are drawn, and for each setting exactly the named one should survive.